Many of our views each declare their own subscription bag, an explicit destructor and the same Rx include, only to keep their view-model bindings alive as long as the view. Please fold this repeated boilerplate into one shared place, so each view stops re-implementing it and new views cannot forget it.

Today OfferHeaderView derives from ui::View, holds an rx::DisposeBag disposeBag_ member, declares ~OfferHeaderView() override, and includes both View.h and DisposeBag.h. The same pattern repeats in ListCell, HomeFooterView, DMCInfoView, the lounge and offer views, and others. The only reason for it is to tie subscription lifetimes to the widget. I introduce a ui::BoundView base in PhoneUI that derives from View and owns the bag. Each of these views then derives from it, drops its own member, destructor and includes, and pulls in BoundView.h instead. I prefer a shared base over a mixin or a helper member because the views already sit in a View hierarchy, and ListCell shows that cells need it too.

The bag has to stay reachable from the derived classes, so BoundView should expose it to subclasses under the same name, disposeBag_. That way bindToViewModel bodies stay unchanged; I still need to check every .cpp that uses it. The removed destructors must also be dropped from the .cpp files. Order of teardown matters. The bag now dies after the derived members such as viewModel_, so subscriptions must not touch a freed viewModel_. A test should confirm that destroying a bound view disposes its subscriptions and that bindings still update labels.